When the exit watch is given a readiness check, it stops watching as soon as the child reports ready. A server that listens briefly and then aborts inside the window goes unreported. A child that ends within the window should still trigger `onEnd`, even after it has become ready.

Right now the watch thread polls the child's pidfd and the cancel fd. When `ready` is set, it uses slices of at most 250 ms and calls `ready()` after each slice. The line `if (ready && ready()) return;` ends the thread the moment the child looks ready. So a later exit, still inside `window`, never reaches `onEnd`. That is the gap: listening for a moment and then crashing looks like success. I keep the loop running until the deadline and record readiness in a local `wasReady` instead of returning. After that I stop calling `ready()` and drop the 250 ms slice cap, so the thread just waits on the pidfd until the deadline.

At the deadline, the `onNotReady` branch has to skip the case `wasReady`. Otherwise it would ask again and could wrongly report not-ready. The header comment must describe the new contract. Tests should cover three cases. A child that becomes ready and exits inside the window gets `onEnd`. A child that becomes ready and stays up past the window gets neither callback. A child that is never ready still gets `onNotReady` exactly once.